The log tool carries its own POSIX and Windows code for opening a log to read it and for refusing anything that is not a regular file: symbolic links, directories, pipes, sockets and devices. The library already has per-platform code for opening the same logs, so the tool's copy can drift from it, for example in share modes, path handling and error wording. I want the tool to open files exactly as the library does, with one place that knows these platform details. What the user sees must not change: the same refusals, named the same way, and readable error text.

Right now the POSIX side of the tool calls open with O_RDONLY | O_CLOEXEC for plain reads. For regular files it adds O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block waiting for a writer. It treats ELOOP as "a symbolic link" and, after fstat, names a non-regular file "a directory", "a pipe", "a socket" or "a device", then closes it. StatOpenFile already takes the file id from platform::IdOfFile but gets the size from its own fstat. The Windows side has its own CreateFileA calls, share flags, a SystemMessage formatter and a Stranger classifier. All of this duplicates the platform layer, which already opens these logs for appending.

I will move both opens into the platform layer, next to OpenForAppend and CloseFile. They will return an intptr_t handle, the way AppendFile carries one, and name any stranger file through a const char* out-parameter. The tool then keeps only thin wrappers that turn the result into a descriptor and a problem string. On POSIX the handle simply is the descriptor. On Windows the tool's Descriptor hands it to _open_osfhandle and closes it with platform::CloseFile if that fails. I could have kept the classification in the tool and moved only the open. That would leave the error wording and the stranger names split across two places, so I am moving the classification too. The size in StatOpenFile can come from platform::FileSize on an AppendFile wrapping the fd, and the header comments should say that read handles are accepted there and by IdOfFile.

Some edge cases must behave as before. ELOOP still reports a symbolic link. A failed fstat still returns the fd, so the later read reports the error. On every failed open that is not a stranger file, the problem text now comes from platform::LastErrorText instead of strerror or SystemMessage, and it has to be read before anything else can overwrite the error. The tool's own fcntl include, SystemMessage and kShareAll then have no users left. I also intend to drop IsWindowHandle from both platforms, which is probably unused, but I need to check its callers and its declaration first.

Tests should cover that a regular file opens and reads, and that a symlink, a directory and a FIFO are each refused with the right name and without blocking. They should also check that a missing path gives readable text and does not set stranger, and that StatOpenFile returns the same size and id as before.